The reference service takes every connection that arrives on its auth, FTP and HTTP servers, and it answers every login attempt at once. One client, or a burst of them, can open connections until the process runs out of file descriptors, and then nobody can connect. Wrong passwords can also be tried as fast as the client sends them. The service should cap connections per server and per remote address, and it should slow down repeated failed logins. The caps should have sensible defaults that follow the process's open-file limit, and operators should be able to change them with `--max-connections`, `--max-per-address` and `--max-login-delay`.

Today `main` builds the poll loop and the resolver, then builds the three servers. `HttpServer` gets the host and port. `DeliveryServer` gets the subscribers, the movies and settings that hold its host, its port and the rate and idle limits. `AuthServer` gets its host, delivery and URL settings. None of them is told how many connections it may hold. Every accepted socket becomes a session, and every login line goes straight to `subscribers_.check`. On a busy or hostile night, descriptors are the first thing to run out, and that hurts every server in the process at once.

The servers are getting a `ConnectionGate` that admits or refuses by total and by remote address, and a shared `LoginThrottle`. Here I only have to compute the limits and hand them in. For the default total, the file limit is the honest bound. If all three servers are full together, a client costs one descriptor at auth, one at HTTP and three for an FTP session: control, data and the open movie file. That makes five per client, after a reserve of 64 for the listeners, the resolver and whatever else is open. I read `RLIMIT_NOFILE`. I clamp `rlim_cur` to 1<<30 before converting so the arithmetic cannot overflow, and I never return less than 1. When getrlimit fails or the limit is infinite, I return 0. I still need to check that the gate treats 0 as "no limit" and not "admit nobody". The per-address default is 32 and the longest login delay defaults to 20 seconds.

I considered a separate flag for each server. A single `Limits` value shared by all three matches how the file-limit calculation is made, since it assumes each server holds the same number of connections. It also keeps the command line short. The throttle is shared for a different reason. Auth and delivery check the same passwords, so if each had its own throttle, a guesser could alternate between them and get twice the attempts. A single `LoginThrottle`, passed by reference to both, closes that gap.

For parsing, the three new flags share one branch and `readNumber` with a ceiling of 1'000'000. `maxConnections` stays an optional, so the default only applies when the flag is absent. An explicit value, even 0, is passed through unchanged. Its meaning at 0 depends on the gate, the same question as above. The seconds are multiplied by 1000 into `maxDelayMs`. After that bound the product is small, and the non-negative values cast to `size_t` without trouble. The usage text gets one more line for the new flags.

The other side of the wiring is the constructors. `HttpServer` takes the limits as a defaulted last parameter, and over its limit it answers 503. `DeliveryServer` takes the throttle after the subscribers, plus a `.connections` setting. `AuthServer` takes the throttle and a `.limits` setting, and it simply closes refused connections because its protocol has no "too many" reply. The throttle must outlive the servers, which hold it by reference, while each server keeps its own gate built from a copy of the limits. Declaring the throttle before the servers in `main` gives that order on destruction.

Tests should check several things. A server refuses connections past `perServer` and past `perAddress` from a single address, and it admits again once one closes. Failed logins on auth slow down later attempts on delivery, which shows the throttle is shared. The delay never goes beyond the configured maximum. The flags parse, and out-of-range values are rejected. Because the default limit depends on descriptors, a listener that cannot get a descriptor should also back off and not spin, and it should take the connection once descriptors are free again.